Several test suites build their expected text with small hand-written loops. Each loop joins a list of strings with its own separator rule. The recent-libraries test in the settings tests does this twice per case, and the random-user session test does it for the notes image. These loops repeat one idea with slightly different rules, and they bury what a test actually checks. I want these tests to state their expectations through one shared way of joining lines, so that the expected strings read plainly. The tested behaviour must stay the same, and the expected values should change only in form.

Today the RecentLibraries case in ANameGoesFirstOnceAbsoluteAndTheListKeepsEight builds a string called got by hand. It first walks RecentLibraries(s) and puts a comma before every element except the first. It then adds "|" and walks s.Lines() by index under the same rule. The result is compared with the third element of each tuple. That is six lines of plumbing around one EXPECT_EQ. A similar loop appears in the random-user harness, where Image() appends each note line followed by "\n". The two loops follow different conventions: one separates between elements, the other ends every element with the separator.

I want a single joining helper, JoinLines(list, separator), shared by the test support code. I choose the "ended by" convention over "between" because it is what Image() already produces, so that caller keeps its exact output. It also fits the notes and file-line use, where every line carries its own terminator. The cost is in the settings test, whose expectations were written for the "between" form. Every expected string there has to gain a trailing comma after each of its two halves. That covers "/w/a.bib,/b,|recent1=/w/a.bib,recent2=/b,", the nine-key case ending in "recent9=/8,", and the two no-op cases "/a,|recent1=/a,". I update the comment above the test to say each half is ended by ",", so a reader of the table knows why the commas trail. I considered a "between" version with a special case for notes, but that would just move the inconsistency into the helper.

Edge cases: every case in the table has a non-empty recent list and non-empty lines, so the difference between the two conventions always shows as one trailing comma per half. A case with an empty list would produce just "|" under either rule. The empty-name and kNone cases leave the list untouched, and the new expectations still say that, only with the trailing commas. The ninth key "recent9=/8" is still expected to survive untouched, because only the comparison form changes.

While here, I drop the braces around the single-statement loop in IntegerValuesThatAreNotIntegersThrowConversionError, to match how the schema test loops are written. The same clean-up belongs in the other test files that share the support headers. Click moves out of RandomUser into the harness as a free function. MakeItem leaves the harness header, probably for the readback support header that the harness now includes; I still need to check that. Image() switches to JoinLines. Some pairs of tests that each cover one scenario with its own fixture get merged into one test. JoinLines must be reachable from this settings test through its includes, and I need to confirm that.

The tests should pin down the same things as before. The name goes first, is made absolute against /w, and is deduplicated. Gaps and "*none*" are closed up. The list is capped at eight, a ninth key is left alone, and an empty or kNone name changes nothing. The comparison should still carry the before and name in its message, so a failing case stays easy to identify.